When the cache folder that holds the manual's help collection cannot be written, opening the manual shows "The manual could not be loaded from the help file" with the path to a perfectly good help file. This sends users and maintainers looking at the wrong thing. The manual window should say that the cache folder cannot be written and name that folder. Neither failure leaves any trace in the log today, so both the cache-folder failure and a genuinely unloadable help file should also produce a warning in the log naming the relevant path.

Today the constructor of HelpWindow picks a collection slot and creates the folder holding the collection file. It removes any old collection and journal, builds a QHelpEngine on that path and calls setupData(), ignoring the result. It then calls registerDocumentation(qchPath). If registration fails or namespaceName() of the help file is empty, the browser says the manual could not be loaded from the help file. The collection is a database in the cache folder. When that folder takes no file, registration fails for reasons unrelated to the help file, yet the message blames it. Nothing goes to the log either way.

I need to tell the two cases apart before handing anything to the help engine. The simplest reliable check is to open the collection path for writing, close it and delete it again. Checking folder permissions is less reliable, and so is reading whatever error QHelpEngine might expose, which is probably generic. mkpath may also silently fail, for example when a path component is a plain file, and the probe catches that as well. I also want setupData()'s result to count. So registered becomes the conjunction of the probe, setupData() and registerDocumentation(), short-circuiting so the engine isn't asked to register into a collection that cannot exist. I keep the folder in a cacheFolder local so the message and mkpath use the same path.

The cache check has to come first in the later reporting. If it fails, I write a warning naming the cache folder and the help file, and set the browser to a page naming only the cache folder. That page must not mention the help file, because that is exactly the confusion being fixed. Then I return. Otherwise the existing help-file message stays, now with a matching warning. Paths in the warnings and the cache-folder page go through toNativeSeparators, and the HTML copy is escaped.

Tests should pin both messages exactly. For the missing help file, one warning with the stated text. For an unwritable cache, a test points HOME at a plain file so the cache folder below it cannot be made, even as root. It then checks that the page mentions "cache folder" and the path, contains no "help file", and that exactly one warning names both paths.